The device simulator can only report alarm outputs whose eight-byte resource codes it generates itself, in the form 32…3…index. It cannot reproduce a real device's actual output codes or their initial on/off states. Tests of the new alarm-output screen need this: exact codes given over the control port, switches accepted only for those codes, and the states readable back afterwards.

Today kGetOutputStatus builds each code inline: byte 0 is 32, byte 4 is 3, byte 7 is i+1. The switch request decodes the same layout in reverse. It checks payload[0] == 32 and that byte 7 lies between 1 and output_codes, and fails with 50300 otherwise. Because both places hard-code the format, a given list of codes cannot fit in. I will keep an optional output_list in the modes and add one helper, output_code(i), that returns the given code or falls back to the generated one. Both the status reply and the switch lookup then use it. The switch finds its index by comparing the whole code, not by reading byte 7. That way any code the user chooses works, and anything not in the list still fails with 50300.

The control port gains a command, alarm-output-codes, which takes HEX or HEX=1 arguments and sets the codes, their count and their initial states. Its "off" form clears the list, resets counts to 3 3 and clears output_on_. It needs checks for bad hex and for codes that are not exactly eight bytes. A second command, alarm-output-states, reports the states. The help text has to describe both. Tests should pin three things: a listed code switches the matching state, an unlisted code gives 50300, and "off" brings back the generated codes.